The command-line tool has no way to set up a fresh home folder. It also cannot show or change the system settings (data folder, file name, ports, speeds, dial method), and it cannot list reservations without the windows. Scripts that drive it have to scrape tab-separated text. I want commands for setting up a home folder, for the settings, and for reservations. I also want a machine-readable JSON result that works when given before the command as well as after it. Setting up a home must work even when the folder given with --home does not exist yet. Every other command should still refuse a missing home folder.

Today main peels global options off the front of the arguments: --help, --version and --home. For --home it makes the path absolute and normalises it. It then rejects the run with "the home folder ... does not exist" if either the conversion failed or folderExists is false. That check runs before the command is even looked up. A command whose whole job is to create the home folder could never be reached with `--home NEWDIR init`. The fix is to split the check. The absolute-path error still fails at once. The existence test waits until the command is known, and it is skipped only for kInitCommand. To report the folder in the user's own words, I remember the raw --home text in an optional, homeGiven. The message then prints that text rather than the normalised path. When --home was never given, the default is the current folder, so no check is needed.

The new commands (kInitCommand, kConfigCommand, kReservationsCommand) are declared in Commands.h and need to go into kCommands so lookup and the usage listing find them. I'm appending them after kPortsCommand, which probably puts them last in the command list printUsage prints.

For --json, the commands already learn it through their own option parsing; the panel command's JsonResult reads it from the context. Rather than teach every command about a new global flag, I accept --json in the leading loop, remember it, and push "--json" onto the command's own arguments after the command name is stripped. That way `fenta21-cli --json panel` and `fenta21-cli panel --json` behave the same. One thing needs a look: a command that takes no --json and rejects unknown arguments will now say "unknown argument --json" rather than a usage-level complaint. That seems acceptable. The help line lists which commands honour it (collect, station, list, stations, panel, config, reservations). The appended flag also sits after any positional words, so each command's parser must accept it in any position. That needs checking per command.

Tests should pin down these cases. `--home missing init` proceeds and creates the folder. `--home missing config` exits with the usage status and names the text as typed. A bad path still fails early. `--json` given before the command yields the same JSON output as after it. And --help still works with --json present.